Discovery of instruments happens only inside the device worker, on its own timer between jobs. A window or the command-line tool cannot start a discovery pass when it wants one, cannot learn when that pass has finished, and cannot stop it partway. I want discovery to be something a caller can submit like any other job. When the caller hears that the pass is done, the device list, the selection and the log must already show its result. A stopped pass should end quickly and leave the list as it was. Identifying a single port should also work with no instrument selected.

Today `DeviceWorker::run` calls a private `discover(link)` when the countdown reaches zero. That function takes the candidate ports from `portLister_` and passes them to the free function `discoverInstruments` along with `&stopping_`. The result goes into `control_.devices` and `control_.deviceCount`. If the worker is not stopping, it calls `updateDeviceListOnMainThread`, which queues `applyDiscovery` with copies of those tables. Only the worker can start this path, and it reports to no one. That is why a caller cannot run a pass on demand or wait for it.

My plan is to make the pass a `DiscoveryJob` and have the worker's periodic discovery run it through the same `runJob` path as everything else. The worker exposes `discoveryJob()`, which builds a pass bound to its own port lister and to a callback that queues the list update from the pass's `DiscoveryResult`. One alternative is to let callers construct a `DiscoveryJob` themselves from a port list. That would make it possible to run a pass that never reaches the device list, so only the worker builds them. Another option is a "discover now" flag on the worker, but that gives the caller no completion signal and no way to stop that one pass. The job model already provides both.

The ordering guarantee depends on the worker queuing the list update on the main thread before the job emits `finished`. The submitter connects with the worker as context, so both deliveries arrive on the main thread, presumably in the order they were posted. I still need to check that `DiscoveryJob` invokes its callback before it signals. For a stopped pass, the callback should probably not fire at all, which matches the old `if (!stopping())` check. The worker's own stop also has to end a pass. Before, that came from `&stopping_`. Now it should come through the job link, and that needs a look. The `kMaxDevices` bound from `discoverInstruments` has to carry over into the job.

With the tables owned by each pass, `WorkerControl` shrinks to the countdown alone, and `start()` shows the not-connected entry from an empty `DeviceTable` instead of `control_.devices`. `discoverInstruments` and its `DeviceLink` and `<atomic>` includes go away from the port-finding code. The comments in both headers should now say that discovery is a `DiscoveryJob`.

For tests, the in-memory bench needs a hook that runs for every request with its port, so a test can stop the pass at a precise moment. The first test pauses discovery and submits an identify job for "p2" while nothing is selected. It checks that the job gets serial 456 and model 0, that the selection stays disconnected, and that only one list update exists, because an identify is not a discovery. Then it submits a worker-made pass and records the list count, discovery count and selection at the moment `finished` arrives. Those should be two lists, one discovery and "p1" selected. The final table, list view and log should also match.

The second test uses six instruments that answer too late, on a fake clock. It requests a stop when "s1" is first asked. It expects the result to be marked stopped with count zero, and exactly 2 × `kExchangeTries` identify requests: "s0" and "s1" each get their full tries and the rest get none. After a marker job and `processEvents`, no discovery has been recorded and the list is still `kNotConnected`.